In the picture viewer dialog, pressing the Back or Forward button can hit a database statement error, and nothing catches it inside the click handler. The error should go to the application's usual error reporting. The dialog should stay open and keep the pages it has already shown, so one failed fetch doesn't wreck the user's browsing.

Right now TfrmResim connects btnGeri and btnIleri straight to the geri and ileri member functions. Those probably run statements against the Connection to load the next or previous image. An exception thrown there comes up through Qt's signal dispatch. Letting exceptions escape a slot is undefined or fatal, so a statement failure here likely ends the program rather than being reported. I'll include ErrorHandler.h and route the failure to reportError(this, std::current_exception()). The stock-movement window is getting the same treatment through a guvenli helper.

Here I only need to wrap two slots. So I'll use a small local lambda factory that takes a member-function pointer and returns a try/catch closure, instead of adding a member to the header. Catching everything with catch (...) and forwarding the exception_ptr leaves it to the handler to decide how to show each kind. btnTamam stays connected straight to accept, since it doesn't touch the database. A test should make geri or ileri throw and check three things: the error reaches the handler, the dialog stays open, and the page that was showing is still there.